The left-drag painting benchmarks only measure a one-cell move that paints and redraws, plus moves that stay inside a single cell. Two cases users hit all the time are not measured. The first is a fast drag, where the pointer skips several cells in one event and the cells in between must still be filled. The second is a filled rectangle across the whole level. Without numbers for these, a regression in gap-filling or in bulk rectangle painting would go unnoticed. I want benchmarks for both, so their cost can be compared with the existing single-cell drag.

The existing Editor fixture wraps a full-level window, sets curTile to 89 and offers a single helper, leftMove. That helper builds a MouseMove event at the given point offset by two pixels, with no triggering button but the left button held. It sends the event to picLevel and flushes pending events. The benchmarks built on it show the cost of a move onto a new cell and the cost of a move that stays put. Nothing in the file presses or releases a button, so a tool that acts on release cannot be timed.

For the rectangle I need a press and a release as well as moves. Rather than copying the event setup three times, I'll generalise leftMove into a send(type, button, x, y) helper and keep leftMove as a thin call into it. The held-buttons mask needs care. While pressing or moving, the left button is held. On release, Qt reports the buttons still down after the event, which is none. So send sets the mask to NoButton only for MouseButtonRelease and to LeftButton otherwise. Getting this wrong could make the widget think the drag never ended.

For the fast drag, I walk the perimeter of a 24-cell square in steps of eight cells. Twelve corner points cycle through the loop using std::size, which needs the iterator header. Cells are 16 pixels, so the coordinate is cell * 16 + 8, the centre of the cell. Every move then lands eight cells away from the last one, along one axis. Each event should paint the eight cells of its line and redraw once, so comparing it with BM_LeftDragOntoNewCells shows what gap-filling adds. The wrap from {0, 8} back to {0, 0} is also eight cells, so the cycle stays uniform. Whether a later iteration repainting the same tile still counts as a change is worth checking. The first lap stores tile 89 on every cell of the square's edge, so later laps might skip the store and measure only the redraw path. That is probably acceptable for the comparison, but I'll note it in mind.

For the rectangle, I switch the window to DrawingTool::FilledRectangle with mnuToolsTool_Click. Each iteration presses at cell (0, 0), moves to cell (31, 31) so the preview updates, then releases there. The release should paint all 1024 cells as one undo step and redraw. To make every release really change the cells, I alternate curTile between 14 and 89 each iteration. Otherwise the second and later fills could be no-ops if the editor skips unchanged cells. Afterwards I restore the Pencil tool so the window is left in its usual state.

Both benchmarks follow the existing pattern: kEvents iterations, real time, microsecond units, one item per iteration. For the rectangle that item is a whole press-move-release gesture, not a single event, which the comment should make clear. I'll also extend the file header comment to mention the two new cases.

The main things to confirm are that send with MouseButtonPress actually starts the rectangle in the window's handler, and that the release commits it. If the press were ignored, the benchmark would time almost nothing. A quick check after the run that the level holds the last tile across all 32 x 32 cells would pin that down.